A column's mean comes out infinite or wrong when its values are huge, for example when several values near 1.5e308 add up past a double's range. The mean of finite values always lies within their range, so it should be reported correctly, both per day and across the whole report range.

Right now ColumnFigures keeps a single compensated double, sum and sum_error, and mean_of divides it by the count of numbers. The range report does the same with mean_sum. Two values of 1.5e308 already push that sum to infinity, even though the mean of 1.5e308, 1.5e308 and -1.5e308 is 5e307. I could divide each value by the count as it is added, but the count is unknown until the day ends. Scaling every value down would cost precision for ordinary numbers.

Instead I will keep two compensated sums in a small struct. Values below 2^960 go into the normal sum and stay bit-for-bit as before. Larger values go into a second sum multiplied by 2^-128, which is exact. mean_of then combines the two parts. If the last rounding pushes a finite mean past DBL_MAX, I clamp it to DBL_MAX, but a truly infinite input should stay infinite. The range code needs to add both parts of each day's sum, and the header has to declare the struct and the mean_of overload. Tests should cover a sum past the range, three copies of the largest double, mixed large and small values, and the range mean across days.